Every test file defines its own main through QTEST_MAIN and keeps its test class and helpers at global scope or in anonymous namespaces. That prevents several test sources from being built together without duplicate mains and clashing names. Each test should be combinable with the others and still run on its own.

Today each test file, including the group-info test, ends with QTEST_MAIN on its class. The class and its file-local helpers sit at global scope, often in an anonymous namespace. That works while each file is its own executable. Once sources share one build unit or one binary, the mains collide, and helpers from different files end up in the same anonymous namespace and can conflict. The fix needs two things. A project-wide main macro goes in a shared header that every test includes, so how tests start is decided in one place rather than hard-wiring QTEST_MAIN. Each file's contents also go into a namespace named after the directory and file, such as devices_tst_group_info, so names stay unique.

The macro has to take the fully qualified class name. The moc include stays after the namespace closes, at global scope. Q_DECLARE_METATYPE must also be at global scope, so the CLogBean declaration in the log-texts test cannot go inside its namespace. I remove it there, and it probably needs to live in a shared header; I still have to check where it belongs. Anything in these files that outside code refers to would now need qualifying, which I also need to check. A test should show that every binary still runs standalone with unchanged results, and that the files build together without name clashes.